When a response is saved into the document operation's own temporary file, that file is created and then opened a second time by its name before the response is written into it. The response should go into the very file that was made, opened only once. A caller's own file should still be opened as before.

Today `ReadResponse` always builds a `WriteBehindFile` from a path: the part file's path when there is one, otherwise `responseFile`. For `target.own`, `responseFile` is probably the temp file's `Path()`. That file was made with `mkostemps` and its descriptor closed straight away, so the writer reopens it with `modeCreate | modeWrite | shareExclusive`. This second open by name is redundant. It also relies on the name still pointing at the file that was made. I'll have `CreateUnique` hand the descriptor back, and `TransportTempFile` keep it. `ReadResponse` takes it once through `TakeDescriptor` and gives it to a new `WriteBehindFile` constructor. Because the writer becomes either kind, it goes into a `std::optional`.

If no descriptor is available, the code falls back to opening by path. That happens on a second exchange into the same own file, after `Discard`, or when `Path()` failed. Descriptor write and close failures have to throw `CFileException` naming the path, just as `CFile` does. A close that reports `EINTR` is not an error.

Tests should check three things. The bytes written through the descriptor match the response. A second read into the same own target reopens and truncates the file. A caller's file and the part-file route behave as before.